The member drop-down tests repeat themselves. Three memo tests each define the same small inline helper that copies a TStrings into a QStringList so the memo's lines can be compared with EXPECT_EQ. If the comparison ever needs to change, it has to change in three places, and the copies could drift apart. Several case tables and loops in the file are also wrapped differently from what the project's formatter now produces. I want one shared way to read the lines in this file and consistent formatting, with every test asserting exactly what it asserts today.

Three tests define a local lambda, linesOf, with the same body: MemoTabAcceptsAndEscapeBringsBackTheOpeningLines, AKeyInTheOpenMemoTellsOnMemoChangeOnce and EnterInTheOpenMemoKeepsTheMemoRules. Each one walks Lines->Count() and appends Lines->Strings(i) to a QStringList. The tests then compare the result of linesOf(m->MemoText()) with the expected lines from their case tables. The copies are identical, so this is plain duplication with no per-test variation to keep.

I could turn the lambda into a member of the MemberTest fixture, or move it into the shared drop-down test helper header beside FreeAtEachCall and the new cancel helper. The conversion needs no fixture state, though, only the TStrings pointer, so a fixture member gains nothing. As far as I know only this file compares memo lines this way, though that is worth a quick search before settling. That makes the shared header too wide a home for it. A free function in the anonymous namespace, after the fixture, keeps internal linkage and can be reached from every test below it. I'll call it LinesOf, capitalised like the file's other helpers, and give it an explicit QStringList return type instead of the lambda's deduced one.

Each call site then changes only by the capital letter, so each EXPECT_EQ reads the same as before. The behaviour has to match exactly. An empty TStrings must still give an empty QStringList, because the "Enter in the closed empty edit" case expects {}. The "Enter in the open empty memo" case expects one empty string, which LinesOf passes through unchanged since it copies whatever Strings(i) returns. I also have to be careful where the lambda sits just after the closing brace of the cases array in AKeyInTheOpenMemoTellsOnMemoChangeOnce, so that removing it leaves exactly one "};" closing the table.

Alongside this I'll bring the file in line with the formatter's current output, which allows longer lines. The TrackBar case tables pack two cases per line with aligned columns. The drag table folds from six lines into three. The read-only and scroll-bar table moves onto a fresh line after the opening brace. The range-for over the three border probe points breaks after the colon. The one case row in AKeyInTheOpenMemoTellsOnMemoChangeOnce that is now too long ("Enter on the empty line of the open memo") goes one field per line. None of this touches a value. Other test files are getting the same treatment, and their CancelledPopupTellsTheTextWithItsItem bodies are folding into a shared helper, so doing this file now keeps the suite consistent.

Nothing outside the test file depends on these lambdas, so nothing else needs to change for this file. I should still check that no other test in the file defines its own linesOf or LinesOf, which would now clash or shadow the new function.

No new test is needed, because this is a refactor. The check is that the file still compiles and every MemberTest case still passes with the same expectations. That covers the memo tests that compare lines, the track-bar stepping and dragging cases whose tables only moved, and the border probe. If a reflowed table had lost or changed a field, the aggregate initialisation would probably fail to compile or a case would fail, so the existing tests are enough to guard this.